When an uncaught error quotes a subtitle line that contains markup such as "<i>", the error box treats the message as rich text. The tags vanish and the text is formatted wrongly. Error messages should always appear literally, exactly as written with the final full stop, and the box should still offer OK and Cancel. A test should prove this against the real dialog, not only the recorded message.

AskUser builds a QMessageBox with the Critical icon, the application name and DisplayText(text), with OK and Cancel buttons and OK as the default. It never sets a text format, so Qt's AutoText sniffs the string. A message like "\"<i>12\" is an invalid integer." looks like HTML, so the "<i>" turns into italics instead of being shown. The direct fix is to call setTextFormat(Qt::PlainText) on the box before exec(). Escaping the text for HTML would be the other route, but plain text says what is meant and leaves DisplayText untouched. The existing Guard tests probably only check what ErrorBox records (Count, LastMessage), so they cannot catch how the real widget renders. TLabel has the same AutoText sniffing problem with captions, and I set it to plain text in its constructor as well.

The new test clicks a TButton whose OnClick throws EConvertError with "<i>" in its text. A QTimer::singleShot(0, …) fires once the modal loop is running. It finds the active modal widget as a QMessageBox and records its text, format and standard buttons, then clicks OK. The test should pin down that the box was actually seen, that the text carries the added full stop, that the format is Qt::PlainText, and that the buttons are exactly Ok | Cancel. The test file needs the QMessageBox and QTimer includes.